The fuzz targets keep their own scratch-folder plumbing: a private folder class and their own write and read helpers. The test suite has its own way of doing the same job. The fuzz support code should use the project's shared temp-folder and file-writing helpers so there is one way to make scratch files. The settings target needs to follow that change.

Today ScratchPath makes a folder with mkdtemp, under /dev/shm when that exists and otherwise under TMPDIR or /tmp, and removes it when the process ends. WriteScratchFile and ReadScratchFile wrap ofstream and ifstream. Other test code probably has a TempFolder and WriteFileBytes that already do this, so the fuzz copy is duplication. My plan is to keep ScratchPath as the one entry point and back it with a static TempFolder. Before that folder is built, I set TMPDIR to /dev/shm when it exists, so the safe writes' syncs still cost nothing. Then I drop the two scratch file helpers from the header.

WriteFileBytes probably takes a std::string rather than a string_view. So in the settings target I hold the input as a std::string from the start. Callers that have a view, like the palette, picture and kept-document targets, build a string at the call. The settings promise stays the same: the read must not fail, and it must survive a save and a reread. Nothing new needs a test. The fuzz targets still need to build and run on their seeds, writing into the memory-backed folder when there is one.